When the operator clicks the main window's close box during an analysis and then answers "No" to the quit question, the main window gets focus back and sits over the analysis window, hiding the job that is still running. The analysis window should come back in front, where the operator can see it.

Right now ModalidadPropia's event filter blocks input to the windows behind the job's window, but it does nothing on QEvent::WindowActivate. So when the window system activates a blocked window, that window ends up on top of the analysis window. That happens after a click on a title bar or close box, and also when focus returns once the quit question is answered "No". I'll handle WindowActivate for a widget that is itself the blocked top-level (bloqueadaDe(o) == o) while ventana_ is visible. I'll defer the raise and activateWindow with a zero-delay QTimer::singleShot, so the window system finishes its own activation first and mine isn't undone. The callback checks again that the window still exists and is visible, because the job may end before the callback runs. The filter returns false so that normal activation still happens. This needs a QTimer include.

In the test for the close box during analysis, the "No" branch should simulate what the window system does. It delivers a synchronous window activation to the main window, then waits with QTRY_VERIFY until the active window is no longer the main window, and checks that the active window is a Form13. The "Yes" branch, where sale is true, skips all this because the app quits.